Our C++ sources do not follow one layout. Some lines run past the width we now want. Short loop bodies, `case` bodies and one-line function bodies are packed onto the same line as their header. The columns in brace-initialised tables drift out of alignment. This makes reviews noisy and blame history harder to read. I want the SQLite/Jet glue, the VB helper routines and their tests brought to one consistent formatting style, with narrower lines and one statement per line for loops and cases. Behaviour must stay exactly the same: this is a formatting-only pass.

The file registers VB/Jet-style scalar functions with SQLite, and it breaks the layout rules in several places. The `switch` in `arg` puts each `case` label and its `return` on one line. The `while` that skips spaces in `translateJetSql` keeps its `++j` on the header line. The `resultText` call in `fnMid`, the `QString::fromUtf8` return in `arg` and the trailing arguments to `sqlite3_create_function_v2` all sit on lines wider than we want. The `fns` table in `registerJetFunctions` is laid out in columns, but the entries do not line up. The related files have the same habits: `Val`, `LTrim` and `RTrim` put loop bodies on the header line, `Trim`, `Left`, `Right` and `CInt` are written as single-line functions, and the tests have inline `for` bodies and over-long `EXPECT_EQ` lines.

The cause is not a bug but a drifting style. I want the formatter to do the work and not hand-edit, so that every file follows the same rule set. The rules that matter are a narrower column limit, no short loops on a single line, no short case labels on a single line, and no short function bodies on a single line. Short `if` statements stay on one line, as in `if (anyNull(n, v)) return sqlite3_result_null(c);`, so that option should remain enabled. The formatter's aligned handling of braced initialiser lists also has to stay on, because it is what realigns the `fns` table and the test `cases` arrays. I could fix only the few lines that bother me by hand, but the next run of the tool would undo that. The better fix is to change the style settings (probably the project's clang-format configuration, which I still need to open and confirm) and reformat the whole tree in one pass.

The risk is that reformatting silently changes meaning, and I have to rule that out. Comma expressions such as `num += text[i++], digits = true` move onto their own line under the `while`, and they stay the body of that loop. The `for` loop in `registerJetFunctions` already has its call on a separate line, and only the argument wrapping changes there. Re-wrapping must not reorder the nine arguments of `sqlite3_create_function_v2`, and the three trailing `nullptr`s must survive. String literals that are split across lines, such as the long `SELECT` in the Jet-functions test, must keep their concatenation intact. The tool only moves whitespace, so the tokens stay the same; I will still read the output where wrapping meets ternaries and comma operators.

Besides this file, the VB helper source and the two test files need the same pass, and any other sources the tool touches should go into the same change. If CI runs a format check, it has to use the updated settings.

No new test is needed. The existing suites are the check. The DB fixture tests cover `Trim`, `Len`, `Left`, `Year`, `Format`, `CDbl` and `Val` inside SQL. The VB tests cover the `Val` parsing cases and `Format` rounding. They should all pass unchanged after the reformat. A clean rebuild, plus a rerun of the formatter that produces no further changes, confirms the style holds.